The shot benchmark keeps its own copies of a player ship, a never-hit enemy and a shot world, even though the shot unit tests already have fakes that play the same roles. Two sets of fakes against the same interfaces will drift: every change to those interfaces has to be made twice, and the benchmark may quietly stop measuring what the tests check. The benchmark should use the shared test fakes and still run the same scenario: same ship position, hits that never end bullets, enemies that do a real overlap test but are never hit, and no allocation inside the timed loop.

Right now the benchmark defines three local classes. Ship sits at 160, 40 with a 16 by 16 size, reports itself alive and invulnerable, and ignores everything else. GhostEnemy runs the real overlaps check in hitTest, counts tests and touches, and always answers Missed so player shots stay in flight. World hands out the ship and enemy list, returns null for boss and nearest enemy, and counts grazes in a long. The Field fixture owns these objects and feeds them to CXBulletManager.

The shot tests already have FakeShip, FakeEnemy and FakeWorld in the shottest namespace, along with a shared kStep. FakeEnemy counts hitTests and has a ghost switch; in its current definition the overlap check runs first and ghost only forces a Missed answer, which is the GhostEnemy behaviour. FakeShip has an invulnerable switch. So the shared fakes can express this scenario, and I would rather set a couple of fields on them than keep a second set of classes that has to follow every interface change. Pulling in their header also replaces the three interface includes and the local kStep, which becomes a using of shottest::kStep. The definitions of FakeShip, FakeEnemy and FakeWorld::nearestEnemy are coming out of the test source file, probably so the benchmark can reach them without linking that file; I still need to check that the benchmark target builds and links against wherever they end up.

Some defaults differ, and these matter for the timing. FakeShip starts at 160, 100 instead of 160, 40, so Field sets the position back to 160, 40 in its constructor. The 16 by 16 size I expect to carry over, but I should confirm it. The ship must be invulnerable, or hits would end enemy bullets between seeds and the per-object numbers would change. Each enemy gets ghost set to true right after it is made, before it goes into world.enemies.

The world is the less obvious part. FakeWorld keeps a record of grazes in a container where World kept a bare counter, so the graze path now pushes into it. In a benchmark that would put allocation inside the timed loop. Field therefore reserves 1 << 22 entries up front. That should be plenty for these runs, but it is an estimate tied to how many iterations the library picks; if a run grazes more, it only gets a reallocation, not a wrong result. FakeWorld::nearestEnemy does a real search where World returned null, and FakeShip's lockOnTarget may differ too; I need to check whether any shot type here homes, since that would add work to the timed loop.

GhostEnemy also counted touches, which FakeEnemy has no field for. I am dropping the touches_per_update counter instead of adding a field to a shared fake that only this benchmark would read. hit_tests_per_update stays and now sums enemy->hitTests. With that, the fixture's members become shottest::FakeShip, shottest::FakeWorld and a vector of unique_ptr to shottest::FakeEnemy.

The test file drops ModularEnemiesAreTestedBeyondTheirBodysHeightInListOrder, but the fields the benchmark relies on (hitTests, ghost) are still in use there, so that removal does not touch this work. The unit tests themselves need no changes to keep passing. For checking, the benchmark should build, hit_tests_per_update should come out close to before since the overlap work is unchanged, and the timings should not jump, which would point to allocation or lock-on work slipping into the loop.